Today the tool's exchange-log decoder, and any other program that names device commands, has to reach into the library's private headers to read the command table at compile time. It keeps its own copy of the names and export names, built when the tool starts. That copy can drift from the library a program actually links, and outside programs have no supported way to name a command by its code. Programs should get a command's name and its sending export from the public C interface. The decoder should use that interface too, so there is one source of truth.

Right now the decoder includes the library's protocol/command_table.h and protocol/hex.h through a relative path into the library's sources. At startup it copies varek::kCommandTable into a static vector of CommandInfo, and it exports findCommand and commandTable from its header. commandLabel and entryToJson look names up through findCommand. hexPair goes through varek::hexByte. So the tool depends on library internals even though it links only the C interface, and the command-table header has to stay self-contained only to allow this. Other programs can't do the same lookup at all.

I'll add getCommandName(int) and getCommandFunction(int) to the public interface. Each returns the table row's name or export, or null when there is no row for that code. Then the decoder calls them directly: commandLabel falls back to "unknown command" on null, and entryToJson sets "name" and "function" separately, each only when non-null. I'll delete CommandInfo, findCommand and commandTable from the tool header and note there that the decoder needs the library linked. I could keep commandTable as a wrapper that loops over all 256 codes, but nothing appears to need the full list beyond naming single entries, so I'm dropping it. Anything else that calls findCommand or commandTable still needs a check.

The hexadecimal digits go into a small hex_digits.h inside the tool. Its varek::tool::hexPair(char, char) returns an optional byte. The memory-dump code in the tool currently has its own hexDigit, and it can share this header. The decoder's string_view hexPair becomes a thin wrapper that checks the length is two first.

The edge cases are in the code argument. It's an int, so -1, 256 and 0x142 must all give null and must not be reduced modulo 256 or cast to uint8_t before the range check. Gaps in the command set, such as 0x92 and 0xFF, must give null as well. The returned strings have to stay valid after the call. The client side goes through runForText, so the server presumably returns a null text for codes without a row. I still need to confirm that null survives that round trip and doesn't come back as an empty string.

The test should check a few known rows by name and export: 0x00, 0x42, 0x31 and 0xA3. It should check that the gap codes and out-of-range values give null. Then it should sweep every code from 0 to 0xFF against findCommandSpec, so that the public answers match the table exactly and can never become a copy of it. The generated reference page and the command-table header comment should also say that programs get names through these two functions.